Our TLS connection code writes the target host, the SNI value and the expected peer name straight into log messages. These values come from configuration or from the servers we talk to. When one of them holds control characters or newlines, or is very long, it can break or split log lines and make logs hard to trust or read. I want every such externally supplied name in these TLS setup and handshake messages bounded and escaped the same way the rest of the project already handles untrusted text. The rest of each message, including its wording and the port, should stay as it is.

Today the TLS setup path logs raw strings. `buildContexts` prints `tracker.currentHost()` when `createSslCtx()` fails, when the certificate store setup fails, and when the QUIC client context cannot be created. `startTls` prints `host` and `sni` around `SSL_new`, `SSL_set_tlsext_host_name`, `SSL_set_fd`, `SSL_connect` failures and timeouts, keying material export, and a missing peer certificate. `expectPeerName` prints both the `expected` name and the host. In every one of these the value goes in through a bare `%s` with `.c_str()`. None of these strings is produced by our code, so nothing limits their length or their characters.

The fix belongs at the point where each value is formatted. The alternative is to clean the host inside the tracker or the entry. That would change the value we actually connect to, and it would hide real configuration mistakes. Escaping everything inside the logging macro is no better. It would also mangle text we build ourselves and trust, such as the protocol name, the `SslErrorSuffix` output and the format text itself. The project already has a LimitedLog helper with a `Quoted` wrapper, so I wrap each untrusted argument in `LimitedLog::Quoted(...).c_str()` and add its header here. The trusted arguments stay untouched: the pointer, the protocol name, the port, the error codes and the suffix. The refused-certificate `error` string also stays as it is, because it comes from our own verification code. The `storeFailure` format passed into the `setUp` lambda is left alone for the same reason; only its host argument gets wrapped.

Lifetime needs one check. `Quoted` returns a temporary, and `.c_str()` on it is only valid until the end of the full expression. That is fine as long as `TESSAL_LOGE` and `TESSAL_LOGD` format their arguments within the statement and never keep the pointer for deferred formatting. I should confirm that in the macro before relying on it. `TESSAL_LOGD` calls also build the quoted string even when debug logging is off, unless the macro short-circuits its arguments. That cost is small on these paths, but it is worth a look.

Some format strings already put brackets around the SNI and the expected name. If `Quoted` adds its own delimiters, those fields will probably show double decoration. I keep the existing text so that log scrapers keep matching, and accept the small redundancy. Empty hosts or SNI values should still come out readable; the `!sni.empty()` guard already keeps an empty SNI out of those messages. Several calls get re-wrapped only to fit the line length once the longer argument is in place.

This file is not the only place with the pattern. The failback probe code, the reconnect-pause messages and the reader thread's connection messages log the same host, SNI and entry address. The failback code also logs the websocket validation reason `why`. All of them get the same treatment so that the output is consistent. Anything else that logs these names, such as the URL retriever's host handling, still needs a look.

A test should feed a host and SNI containing a newline, other control characters and an overlong value through a failing path. A context creation failure or an invalid SNI are good candidates. The test should then assert that the captured log line stays a single line, matches the helper's escaping and length contract, and still contains the port and protocol unchanged. A plain host should still appear in a readable form.